When a name pattern such as "{n} {author} - {text}" meets a deck with no author, the renamed file comes out as "1  - Budget.pptx", with a double space. An empty token should leave no doubled space, so names stay clean and predictable.

Today Destination passes the pattern to ExpandNamePattern along with the token values, and whatever text comes back becomes the file name. A token that expands to nothing, like {author} on a deck without one, leaves the spaces on either side of it standing next to each other. That is where the double space comes from. Fixing this inside ExpandNamePattern would mean teaching it which literal text belongs to which token, and that is harder to get right. Instead, once the name is expanded, I trim it with TrimSpaces and collapse each run of spaces into one. This also covers a pattern whose first or last token is empty.

The test goes into the review test. It takes a dry run with "{n} {author} - {text}" and a deck titled "Budget" that has no author, plans the rename, and checks that the destination file name is exactly "1 - Budget.pptx".